The DDS FourCC a texture should carry is derived from its raw compression code in several separate places. Each caller decides texture kind in its own way, so these checks can drift apart. I want the DDS import check for a single level to use the same texture-kind description as the rest of the tools. The accepted and rejected files should stay as they are now.

Right now TakeFromDds checks the header size and dimensions, then calls FourCcFor(record.compression) to get the expected FourCC. It rejects the file if that value is null or does not match the four bytes at kDdsFourCcOffset. FourCcFor maps only the DXT1, DXT3 and DXT5 compression codes and returns null for everything else. The DDS writer, the picture importer and the batch import check are all moving to KindOf(record), with facts looked up per kind, and FourCcFor is going away. That means this file has to switch too, or it will stop building. I'll add the TextureKinds include and use FactsOf(KindOf(record)).fourCc.

I'm keeping the null check. Palettised, uncompressed and picture-less kinds should probably still have a null fourCc, so they keep getting the "it holds … data" error. That needs a look in the kinds table. A test should show that DXT1, DXT3 and DXT5 records still accept matching DDS files, reject a mismatched FourCC, and reject any DDS for an uncompressed record.